The header comment on RunTorvane no longer describes what the run really does. It names AbruptEndings and leaves out the reason when the log cannot be opened. Maintainers need an accurate contract: where the message streams come from, when memory exhaustion and the ending signals end the process, and what a log-open failure reports.

The comment now says that running out of memory anywhere in the build, and the signals AbruptEndings names, end the process and leave no temporary file. It also says a log that cannot be opened is reported as a fatal message on standard error. That wording seems out of date. The message streams now probably come from RunEnding::Output. The process-ending behaviour for memory and signals holds only where RunEnding is installed, so I phrase it conditionally instead of as unconditional. The log-open failure now carries its reason, which fits the wider move toward reporting file failures with a reason text: the new file-failure handler is given the host path and the reason.

I update only the comment. The signature stays the same: RunTorvane still takes the argument and the build span and returns an exit code. I drop the promise that no temporary file is left behind. Nothing in this header now backs that claim, so whether it still holds needs a check elsewhere. A test should pin down that an unopenable log gives a fatal message on standard error that includes the reason, and that a normal run returns the exit code.